A ring of captures can be asked to start at a clip position and to keep pace with a playing clip, but nothing checks that this works end to end. The frames a caller gets from such a ring must be the played clip's frames from the requested position on, one per buffer, in order, with none skipped or repeated. Ending the ring must also show up in its status words. Without a check that follows the play field by field, a shift or a gap in pacing would go unnoticed, and the demo that shows paced capture relies on exactly this.

The clip test fixture already records a clip to disk and plays it back through the playlist channel, loading entries a fixed distance ahead with `Load` and `kPlayAhead`. The ring capture request already carries `RingCount`, `RingAddresses` and a `RingStatus` block. In that block the driver advances word 0 as buffers fill and the caller advances word 1 as it takes them. What I want to pin down is a ring given a `StartPosition`. It should sit in `ZAR_HPS_RING_WAIT_GO` until the play reaches that position and then fill one buffer per frame in step with the play. The right place for this is the clip fixture, because only there do I have a real recorded clip playing.

I first record the clip the same way the neighbouring tests do: `StartRecord(60, 60)`, then field-by-field draining, then a stop and a last drain. I assert that the clip is long enough, at least `kStartIndex + 2 * kRing + 4` fields, so the ring's 8 frames, which take two fields each, fit after field 12 with some margin. Next I reset the play channel, load ahead, send a PLAY over the whole clip, and confirm the channel reports `ZAR_VIDEO_PLAY` before the capture is armed. Arming after the play has started means the ring really has to wait for a position that lies ahead of it.

I keep the capture request simple so the buffers can be identified. It asks for one field at full 720 by 243 in Cb Y Cr Y, with `FieldOrder` 2 for the parity-1 field. Contrast and saturation are 64 and brightness is 128, so luminance passes through unscaled. Copying every second byte into a `sim::VideoField` then lets `SourceOf` name the source field a buffer holds, the same way it names what the codec shows on `VideoOut`.

The harder part is knowing which frame counts as the first after the go without hard-coding timing. Each field I sample `CaptureState`. If the ring had already left its wait at the previous check, I record the source of the field that just ended into `shownSinceGo`. The `going` flag lags one field behind so that the field in which the go happened is counted. The first expected buffer is the first odd source field in that list, or the next entry if the first is even, since parity-1 fields are the odd source fields. Buffer i should then hold `(first - 1 + 2*i) % cycle + 1`, wrapping over the pattern's cycle of `2 * kPatternFrames`. Inside the same loop I keep loading clip entries ahead of the channel's read index so the play never runs dry. I drain buffers whenever word 0 passes word 1 and write word 1 back as each one is taken, the way a real caller would. The loop is bounded by the clip length plus 16 fields, so a ring that never starts fails on the count and does not hang.

One subtlety is that the first buffer may have been filled once before the play reached the start, with an earlier frame. The check has to look at what the buffer holds when the caller takes it, not at the first time it was written, and taking buffers only after word 0 advances does exactly that.

Last, I end the ring with the same request and `Kind` 4, and expect word 0 of the status to read -1. That checks that stopping a paced ring is reported to the caller the same way as for any other ring. The demo that shows paced capture depends on this behaviour, so the driver side may also need a look if the test exposes a gap.